The desktop entries for installed apps are unreliable when more than one process works with the install records. Each process builds the entries from the catalog it has seen, so the GUI and the command line can write different names for the same app. One process can also rewrite entries while another records or forgets an app. A short-lived command rewrites the desktop files as soon as it starts, which hides any damage from its own verify. The command-line verify does not check desktop entries at all. Every process should describe an app the same way, sync against consistent records, and report damaged entries.

Today `syncDesktop` reads the records with `m_records.reconcile()`. It then builds a `DesktopApp` only for ids found in `m_installed`, the `AppManifestItem` this process picked from its catalog or from what it last saw. The single-app `desktopApp(appId)` uses the same source, and it returns nothing when the app is missing from `m_installed`. Two processes with different catalogs therefore write different names and details into the same desktop files. A recorded app this process has not described yet gets no entry, and a sync from that process can drop the entry. The reconcile also returns before the sync writes, so another process can record or forget an app in that window. The entries written can then belong to an app that is no longer installed.

The description has to be something every process agrees on. That is the receipt inside the bundle, read with `InstallReceipt::recordedApp`, with the bundle's file name as the fallback and the version taken from the record. I'll make a static `desktopApp(appId, recorded)` that builds exactly that, with no catalog involved. It is static so the command line can call it without an `InstalledApps`. The single-app overload keeps its optional return, but returns nothing only when the app is not recorded. I'm not reusing the catalog-first chain from `rememberInstalled` for the desktop. That chain is right for what the UI shows, but it differs between processes. I'll still pull it out into `describeRecorded` so that lookup order is stated once.

For the race, `InstallRecords::reconcile` gets an optional callback that runs with the result inside the same load-modify-save. `update` needs a matching hook that runs after the maps are saved but still within its locked section. `syncDesktop` then builds the list and calls `m_c.desktopEntries->sync` from inside that callback, so no other process can change the records until the sync is done.

Timing is the other problem. `setURLs` always syncs the desktop, and a command that lives for moments probably reaches `setURLs` right at startup. That repairs the files before its own verify can see what was wrong with them. So the sync in `setURLs` should run only when `m_c.followChangesElsewhere` is set, which is the long-lived case. Otherwise `finish` syncs once an operation has actually run, meaning its outcome is done or failed. A failed install or removal may have changed things partway, so failures sync too. Verify and open change nothing and never trigger a sync. Refused and cancelled operations don't sync either.

The rule for merging desktop findings into a verification is duplicated between the store's `runVerify` and what the CLI now needs. I'll move it into `BundleVerification::addFindings`. It adds findings only to a status of intact or damaged, and any finding marks the result damaged. A bundle that was never compared stays as it was. The CLI's `runVerify` builds the default desktop entries from a `LinuxWorkspace` and checks each app against the static `desktopApp`.

Tests should check these things. Two stores with different catalogs write identical entries for the same recorded app, and a recorded app without a receipt is listed under its bundle's name and recorded version. A store without `followChangesElsewhere` leaves damaged entries alone until an install or removal finishes, so its verify still reports them. The sync happens for done and failed outcomes but not for verify, open, refused or cancelled ones. `addFindings` turns intact into damaged but leaves an uncompared status untouched. The CLI verify reports a missing desktop entry as damage.